Several test suites each carry their own private copies of the same street-building helpers. One makes an item from new vertices, one makes an item on existing vertices, and two serialise a street to bytes and load it back. The copies have drifted apart: one loader takes a stream name, and one suite names its helpers differently. The tests should share one set of these helpers, so that fixes and extensions happen in a single place and the suites stop diverging.

In this object-test file, inside namespace objtest, there are inline SaveBytes, LoadBytes, MakeItem and MakeItemOn. SaveBytes writes the street into a TMemoryStream and returns its bytes. LoadBytes wraps bytes in a stream and calls LoadStreetStream. MakeItem adds an item to s.Lists(code) and appends new points with InsertNewPoint. MakeItemOn appends existing TStreetPointRec pointers with Insert. The pointedit and streettest suites hold near-identical copies. The streettest LoadBytes differs: it takes an optional name and passes it to TMemoryStream. The e2e helpers call the same things StreetBytes and AddOutline, and build the curb by hand. The duplication is the real problem.

I am moving these four into one shared test header, support/StreetBuild.h, in namespace sptest. Each suite then pulls in the names with using declarations. That keeps every call site in this file unchanged, including MakeAs here, which wraps MakeItem, and it avoids sptest:: prefixes everywhere. The shared LoadBytes probably has to keep the optional name parameter so the streettest callers that pass one still compile. The default empty name then has to behave like the old one-argument form. That is worth checking in TMemoryStream's constructors. I also need to confirm that the shared header brings in what the removed code used: TMemoryStream, LoadStreetStream and the item and list types. Otherwise a suite that relied on its own includes may stop compiling.

No behaviour should change. The existing round-trip and item-building tests are what pin this down, so the real check is that all the suites still build and pass unchanged.